Every RDAP question makes its own network fetch, and each fetch makes its own network manager. Because of that, connections are never reused across questions, and a registry asked again pays for a new handshake each time. Questions to the same registry should share connections so repeated lookups are cheaper.

Right now RegistryFetch lazily creates its own QNetworkAccessManager in start() and holds it in a unique_ptr. The header comment says connections are kept between requests, but that only holds for one fetch object. RdapQuestion owns its RegistryFetch by value, and RegistryLookup makes a fresh RdapQuestion per question. So every question gets a new manager and a new connection pool. The fix is to let a caller hand in a manager. RegistryFetch keeps a plain pointer to it. Only when that pointer is null does it make one of its own, held in a separate unique_ptr so ownership stays clear. RdapQuestion passes the pointer through to its fetch, and RegistryLookup owns one manager for all its RDAP questions.

I keep the default null argument so existing callers still work. The shared manager must outlive every fetch that uses it. RegistryLookup's destructor loop over m_pending probably tears the questions down, and that has to happen before the m_network member goes away. Declaring m_network before m_pending helps with this, but I still need to check it. A test should pin down that two fetches given the same manager both use it, and that a fetch given null still works.